We can't show that our save paths survive a failing disk. fopenAtomic and fopenDevice always hit the real file system, so no test can make a write come up short, a disk fill partway through, or a flush, fsync, rename or folder sync fail. Tests need a way, from the device layer's test interface, to make the file layer fail at any chosen point of a save. They also need to see afterwards which failures actually happened. When nothing is injected, this must cost nothing, and a device reset must leave no failure armed.

Today fopenAtomic opens a sibling file with fdopen, and fcloseAtomic flushes, checks ferror, fsyncs through fileno(stream), closes and renames. The folder sync afterwards is a separate step. Ordinary writes go through fopenDevice. BackupFile's companion file still uses plain std::fopen, so it bypasses the device layer entirely. Every one of these steps talks straight to the kernel. A save routine's handling of a short write or ENOSPC halfway through is therefore never exercised.

I will declare the controls in the device header. A FileFaults value names the path it reaches (empty means every file) and picks a write fault: Short or NoSpace. The fault hits either the Nth write call or the first call covering a given offset. There are also one-shot flags for flush, fsync, rename and folder sync. SetFileFaults replaces any faults set before and restarts the call count. ClearFileFaults ends them. FileFaultsReport says what fired and how many write calls were seen. I could fail the syscalls globally instead, but wrapping only the streams opened while faults are set keeps the normal path as the C library's own stream. Counting at the level of write(2) calls, not fwrite, matches what the disk actually sees.

A wrapped stream probably has no usable fileno. So fcloseAtomic must keep the sibling's descriptor itself and fsync that, rather than calling fileno. BackupFile has to open through fopenDevice, or its writes never meet the faults. ResetAtomicFiles must clear the faults before abandoning open streams, because abandoning a stream flushes it, and that flush must not trip a leftover fault. A failed folder sync stays unreported: by then the rename has happened, so returning EOF would promise an old file that no longer exists. I will say so in the AtomicFile header. Tests may need temporary folders under a chosen base, so TempDir gains a constructor taking one.

Tests should pin these down:
- A Short fault at the middle of a call still yields a complete file once later calls carry the rest.
- NoSpace writes the bytes before the fault point, then fails every later call with ENOSPC until faults are set again.
- Flush, fsync and rename faults make fcloseAtomic fail, leaving the old file and no sibling.
- A flush fault on an ordinary stream fails fclose but keeps the bytes already written.
- Each fault fires only once, and the report matches what fired.
- Reset clears the faults.